When a colour-vision simulation is on, picking a colour under the pointer, picking from a desktop screenshot, or picking through the portal reads the screen while the window still shows simulated colours. The picked colour can then be the simulated one. Every pick should read the real colours, as the drag pick from the pick button already does.

Today only the drag pick is covered. The eventFilter on FPickButton checks that ShownType() is not None. On press it calls SuspendShownFilter(true), then Apply(), then repaints FWindow, and it undoes this on release. The pick controller's other paths never touch the filter: PickUnderPointer reading Desktop().ScreenPixel, the desktop grab in PickFromScreen, and the portal Screenshot/PickColor calls. Whatever the window shows at that moment is what gets sampled. I'll lift the suspend/apply/repaint sequence into a public ShowReal(bool) on TColorVisionCommands. ShowReal returns early when no simulation is shown, so eventFilter can drop its own check and just call it. I'm not copying the sequence into the controller, because it depends on internals of the colour-vision class.

On the controller side, a small ShowReal wrapper goes through FForm.ColorVision(), which may be null. It wraps the synchronous reads tightly. For the portal paths it turns real colours on before the request, and PortalFinished turns them back on the simulation, whatever the reply was. The repaint must be synchronous, so the grab sees the real pixels. Tests should check that each pick path returns the unsimulated colour, and that the simulation is back after every pick, cancelled ones included.